Starting a new job should clear out the copies that earlier jobs left in "TempFiles". Today, when the template itself sits somewhere inside "TempFiles", nothing is cleared at all, so stale copies pile up. Everything else should still be removed, while the template file stays.

Right now the caller in CopyTemplateToTempFiles uses IsInside to compare canonical paths. If the template lies anywhere under "TempFiles", it skips DeleteFolderTree altogether, so one protected file shields the whole folder. I want the deletion itself to spare that single file. I'll give DeleteFolderTree an optional `keep` pointer that defaults to nullptr, so other callers keep today's behaviour, and pass it down through the recursion. That lets me drop IsInside from the caller.

A file is spared only when it is a regular file and boost's equivalent() says it is the kept file, whatever path names it. A link to the template is still removed as a link, and an equivalent() error counts as "not kept". The folders holding the template are then not empty, so removing them fails and they stay. A test should put the template in a nested subfolder and check three things: the template and its parent folders remain, sibling files and links are removed, and a null `keep` behaves as before.